Several UI source files each define their own private wait-cursor helper. Each one is a tiny struct that sets the application's override cursor to a wait cursor when it is built and restores it when it is destroyed. The library tree, the search page, the materials page, the CSV and Excel import commands and the record session all carry identical copies. Keeping five definitions of the same guard in sync is needless duplication, and a future fix to one copy would not reach the others. The wanted outcome is a single shared wait-cursor guard that every tree action, search, import and materials operation uses.

Right now, in this file, an anonymous-namespace `WaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. The tree actions declare one as a local at the point where the slow work begins: adding the common groups, copying, cutting, pasting and deleting a subtree, and setting a gender. The same struct is copied byte for byte into the search page, the materials page, the import commands and the record session. The behaviour is fine. The problem is purely that it is duplicated.

I'll put one RAII guard in the platform UI layer, next to the other shared helpers such as the message box. It goes in `platform/ui/wait_cursor.h` under the `ui` namespace. Each file then includes that header, drops its local struct and writes `ui::WaitCursor wait;`. The alternative would be to leave the struct in one of these files and expose it, but none of them is a natural owner. The platform UI folder already holds cross-cutting helpers, and the call sites already reach them through the `ui::` prefix, for example `ui::show_message`.

The guard's semantics must stay exactly as they are: a stack-scoped override cursor that is restored on every exit path, including the early returns after `edit_failed()` and the `is_protected_root` bail-out in `on_cut_subtree`. Where each guard is placed also stays the same, so no action starts its wait cursor earlier or later than before. Because Qt's override cursors stack, nested guards still pair off correctly. The shared type should probably also be non-copyable, so that an accidental copy can't restore the cursor twice. Once the local structs are gone, some of these files may no longer need the `QApplication` include. That still needs checking per file.

In the record session I'm also changing how the shown person's record is restored between parts. After each part's `show_record` and before each part's `redisplay`, it reopens the library database and goes to the saved record number, instead of calling `go_to_position` or `find_shown_record`. A part may have made another database current, so repositioning the tree alone isn't enough.

Tests should pin down two things. After each guarded action, including the early-return paths, the override cursor stack must be empty. Each part must see the shown person's record as current.